When a site's redirects form a cycle, the fetcher keeps following the chain until it hits the redirect limit. Each trip around the cycle wastes a transfer slot and a request to the site. The fetch should fail as soon as a redirect points back to an address already visited, with a message naming that address.

Today the redirect handling only counts hops. When a 3xx comes in, it checks job->redirects against kMaxRedirects and fails with "more than N redirects, the last to …". Otherwise it splits the new location and sends another hop. A two-page cycle therefore keeps bouncing between the same pages until the counter runs out. I want to keep a per-job list of addresses already hopped from. Before following a redirect, I add the current job->url to that list, and if the location is already in it I fail with "redirect loop back to " plus the location. I keep the hop-limit check first so long non-looping chains still fail as before.

A linear find is fine at this size, so a set isn't needed. One edge case is a page that redirects to itself, which this check catches on the first hop. The match is on the exact string, so the same address written another way would not be caught. The pacing test should expect the new message with the looped-back address, and should check that the second page is requested only once per fetch rather than repeatedly.